The Statistics dock builds its whole table, buttons and layout at start-up, even for users who never open it. It should be built only when it is first opened. A limit failure from a run before that moment must still be announced when the dock opens, with the failure and high counts filled in. The dock's title must still follow the language, because it is the Tool menu's item.

Today the StatisticsDock constructor does everything. It loads limits, builds the body widget and table, and fixes the table height to the row count with the scrollbar off. It wires the reset button and edits, starts refreshTimer_, then calls applyTexts, showLimits and refresh. I want the constructor to keep only what must exist from the start: the loaded limits, the title, and the refresh timer. The rest moves into a build step that runs once, guarded on ui_.table. It runs when the dock becomes visible, through setVisible, or when widgets() is asked for. applyTexts then has to set the title and skip the table headers and button text while no table exists. The fixed height moves into limitVisibleRows(visibleRows_), so a shown dock still keeps just its rows in view.

The risk is losing a failure. The timer keeps calling refresh while there is no table. So refresh, and whatever feeds the status line, still needs a look to make sure it records the failure without touching missing widgets. The table also needs filling on first build. The test should pin this down. The table is absent after the window shows. With an upper limit of 1.0 and an input of 2.5, one run ticks and stops. Triggering statisticsAction should then build the table, show a status line starting "Limit test failed: RV-7320-USBTMC-K5 MAIN read 2.5", and show "1" under both Failures and High.